Cutting an animated WebP into one still file per frame gets slower the more frames it holds: each frame re-reads the whole container, so cutting every frame costs roughly the square of the frame count, and a file with tens of thousands of frames takes far too long. The cut should cost about the size of the file, however many frames it has. Each frame's file must stay byte-for-byte what libwebp's mux library writes when it extracts that frame. Files that are accepted today should still be accepted.

Today `ReadWebp` walks the chunk headers for the budgets and the frame records. It then builds both a demuxer and a mux object over the whole file, and checks the demuxer's frame count against the ANMF chunks it walked. `WebpFrameFileBytes` takes only the source and a frame number. For every call it runs `WebPMuxCreate` over the entire container, takes the frame with `WebPMuxGetFrame`, and assembles it as the sole image of a fresh mux. So every frame pays for reading every frame. On top of that, the mux library keeps its frames in a list that it walks to the end for each frame it adds, so even building that one mux object is quadratic. The demux iterator has the same shape: it looks each frame up starting from the first. Reusing either library's per-frame lookup just moves the cost somewhere else.

My walk already visits every ANMF chunk in order, so I can note where each one's data starts past the 16-byte frame header and how long it is. After the demuxer has accepted the file, I walk those ranges myself. I expect an optional ALPH chunk, then a VP8 or VP8L chunk, and each chunk's size must fit inside the ANMF data. I read the image's width and height from its bitstream with `WebPGetInfo`. All of this goes into the plan as one entry per frame: the byte range of the image's chunks, headers included, the size, and whether the range starts with ALPH. If a frame doesn't match that layout, or `WebPGetInfo` fails, I return kLibraryRefused, the same fault a demux refusal gives.

To cut a frame, I build the smallest still WebP that holds just that frame's chunks. That is the RIFF header, then a VP8X carrying the alpha flag and the image size when ALPH is present, since ALPH is only allowed after a VP8X. After that come the chunks copied from the source, padded to an even length. I hand this to `WebPMuxSetImage` without copying, and let `WebPMuxAssemble` write the output file. Because the mux library still writes the result, the output should match its own extraction exactly. I'd rather not assemble the output bytes myself and risk drifting from that.

This changes what the function needs. `WebpFrameFileBytes` now takes the plan, and `FormatSource` has to keep the whole WebP plan, not only its frames, so that `FrameFile` can pass it in. The VP8X data size stops being a local constant and becomes `Webp::kExtendedSize` next to the other chunk names. I still need to check that the shared header has it, along with the alpha flag and the ALPH, VP8 and VP8L four-character codes. The mux object in `ReadWebp` goes away. Its comment and the header's comments should now credit the demux library with checking the container and with refusing truncated files.

Some edge cases. Odd-sized ALPH chunks need the padding step before the next chunk is read. An odd total image length needs a trailing zero in the still file. The mux library refuses some files that the demux library accepts, for example one with a missing alpha flag. Those files used to be refused by `ReadWebp`, since it built a mux object over them, and now they will cut. That's fine, but a comparison test has to allow for it. Any chunks after the image inside an ANMF fall outside the recorded range, which matches taking just the image.

The fuzzer should cut every frame of every accepted input and check that the result sniffs as a still WebP. Wherever the mux library's own whole-file extraction succeeds, the two results must be byte-identical. That test pins down both the VP8X I synthesize and the padding. A unit test with a frame count in the tens of thousands, and frames that carry ALPH, would also catch the quadratic cost if it ever comes back.